The phone server has a fixed number of client slots. Connections that open and then never speak, or phones that drop off the network without closing, keep those slots forever. Once all slots are taken, every new phone gets "Too many clients" and is turned away for good. Separately, every received frame is hex-dumped to the console in full, so a phone that sends without pause can flood the log and fill a disk. New phones need to get in once old connections go quiet, and console output per connection needs a limit.

Right now acceptClients looks for a slot whose socket is -1. If it finds none, it prints "Too many clients" and closes the new descriptor. Nothing else ever frees a slot except a failed recv or an explicit close. A peer that connects and never sends, or a phone that vanishes without a FIN, therefore holds its slot indefinitely. To fix this, each ClientSlot needs a lastHeard time. It is set when the connection is accepted and refreshed whenever recv returns bytes. When the table is full, an evictable() helper picks the slot that has been silent longest, but only once that silence reaches kSilenceBeforeEviction. That slot is closed so the newcomer can take it. I only evict when a newcomer needs room. A periodic sweep would drop idle but healthy phones for no gain. Separately, I turn on TCP keepalive on accepted sockets so a peer that has left the network gets found out even when no newcomer arrives. One ordering detail: the port <= 0 check has to run before eviction, or a bad accept would throw out a live client for nothing.

Silence has to be measurable in tests without waiting 30 seconds. ClientTable therefore takes an optional Clock, a std::function that falls back to steady_clock::now when empty. The header then needs <functional>. Existing callers still compile because the parameter is defaulted.

For the dump flood, each slot carries an OutputBudget with kDumpBytesPerMinute per one-minute window, which is why the header includes service/console.h. Service::parse should dump only the head of each frame, charge that against the budget, and print a single "paused" notice when the budget runs out. Tests should cover three things. A full table evicts the quietest slot only past the threshold. A slot that just spoke is never evicted. The budget allows up to its limit, then reports RanOut once and Refused after that, and resets in the next window.